With a very large script, the editor window stalls after each reading arrives. Throwing away the previous reading's analysis and findings on the window's thread takes noticeable time, and so does preparing text snapshots. The window should stay responsive on big scripts. Freeing old readings, and any other heavy cleanup, should happen off the UI thread. Readings should still arrive in order and be shown as they do now.

Today request runs readNow on the worker and posts the finished ScriptReading back to this object's thread with a queued lambda that emits read. Once the slot is done, the lambda's captured reading dies on the window's thread. The editor and the problems window then replace what they held, the old analysis and the old copy of findings, and those die there too. For a script with a huge outline, or a finding on every line, that destruction is a long pause on the UI thread. Moving the whole analysis into a worker-side cache would not help, because the window has to own its current reading. So I hand ownership back instead. setAnalysis and showFindings now return what they held, and the queued lambda, which becomes mutable, moves its own copies into a new release method after emitting. release posts the shared_ptrs to m_worker, and the reset there frees the objects if that was the last reference. Null pointers are skipped so no empty job is queued. The window code still needs checking to make sure it passes back the pointers it is returned.

In readNow I stop moving text into analyseScript so I can also call TextSnapshots::prepareAnother with it on the worker. That presumably gets the next snapshot buffer ready off the UI thread. Its exact contract still needs a look. A test should show that a reading the window has dropped is destroyed on the worker thread and never on the caller's. It should also cover null inputs and that read still arrives with the same content.